When the view pans, the scroll cache redraws a band along every moved edge, as wide as any shape's pen may reach past its bounds. With one wide pen anywhere, those bands cover much of the view on every pan, even where nothing entered or left. That is wasted drawing, and it can push a pan into redrawing the whole view. The redraw should cover only the pixels that arriving or departing shapes actually add or remove. It must still be exact when a wide-pen shape leaves by an edge and later comes back, including when pixels are not square.

Right now scrollCache collects a damage region `d`. It holds the grid's scroll damage, the strip the move uncovers, and, when `xMoved` or `yMoved`, rectangles along both affected edges, each `pad` pixels wide, clamped to `w` and `h`, and extended by `kx` or `ky`. Those edge bands stand in for every shape that came into or went out of the view. Earlier, in the per-shape pass, a non-text shape (ShapeType other than 11) that arrives is only checked. If its overhang exceeds `pc.overhang` or it is `unmovable` under `mTo`, the scroll gives up. Otherwise nothing is recorded for it, because the bands were expected to catch it.

The cost of this is that the band width follows the widest pen drawn, not the shapes that actually cross the edge. A single thick line makes every pan repaint a deep frame around the view. The damage also sits on edges where nothing changed. I want each arriving or leaving shape to mark only its own reach.

In that same branch I plan to push a rectangle into `strips` for the shape, sized from `shapePixels` with its own `overhangOf` plus a small margin of 2. For an arriving shape I use `mTo`, because its pixels are where it lands in the new view. For a leaving shape I use `mFrom`, then shift the rectangle by `kx, ky` and intersect it with `client`, because the pixels it left behind were moved by the scroll along with everything else. The early return for arriving shapes that reach too far or can't move stays exactly as it is. Texts and points keep their own handling further down. Once this is in place, the fixed edge bands can go, leaving only the uncovered strip. I will update the comments to match: a shape entering or leaving touches pixels within its own reach of the edge, an arriving shape reaches no farther than what the damage look-ups cover, and every other shape's pixels move with the view. After the bands are gone I need to check whether `pad` and the bands' `px`/`py` still have other users.

Edge cases I care about are non-square pixels, where overhang in x and y differs and the mapping must come from `mFrom` or `mTo` and not from a shared pad. Another is a shape crossing the left or top edge, whose truncation shift is already handled as a line drawn anew. A third is a leaving shape whose shifted rectangle falls entirely outside the client area; the intersection makes that empty.

Tests should cover a wide-pen ring sitting just inside each edge, panned away one pixel at a time and then back, with square and tall pixels. The cached result must match a full redraw. The existing test for "most of the view means a whole redraw" is affected too, because wide pens alone no longer inflate the damage. Its wide-pen case needs lines that are truly redrawn on every pan, such as lines whose ends sit half a pixel inside the left edge or above the top edge.